The engine tests only check that a new jingle cuts off the one already playing. Spoken help text goes through its own path, Describe, and nothing checks that a second piece of help cuts off the first instead of queuing behind it or playing over it. Help should behave like jingles: the new one is heard at once, the old one stops and does not come back, and the new one plays in full. Separately, the gap-free queue test keeps its own hand-written loop that scans 2.5 ms windows for a loud run, duplicating similar code in the mixer tests.

Today AJingleIsHeardAndASecondJingleCutsTheFirst loads two sounds. "click" is 440 Hz, mono, 44100 Hz, 1.0 s. "pop" is 660 Hz, stereo, 22050 Hz, 0.4 s. The test plays click through PlayJingle, waits for the tone, lets about 0.3 s pass, then plays pop. It then checks several things: pop rises above 0.4 within 25 windows, click holds at 0.5 until that cut and stays below 0.01 afterwards, pop lasts 0.4 s within 0.05, and silence follows. That covers jingles only. Describe, the help path, should obey the same rule, and nothing pins it down.

I could copy the whole test under a new name for Describe, but then both copies would have to be kept in step. Both PlayJingle and Describe take a std::u16string, so I can loop over a small struct holding a label and a pointer to member function of Audio::CPermanentAudio. I call it through audio() and wrap each pass in SCOPED_TRACE(c.what), so a failure says which path broke. The test becomes AJingleOrHelpTextIsHeardAndTheNextOneCutsIt, and the messages say "the first one" and "the second one" so they read right for both paths.

Each pass has to stand on its own. start is taken from capture.Frames() inside the loop, so the help pass only looks for its own 440 Hz onset, after whatever the jingle pass left behind. The jingle pass ends after Take(*heard, 1.5), and by then pop has finished: the test expects pop to end after about 0.4 s, followed by 0.2 s of measured silence. So the help pass should start from quiet. The ASSERTs inside the loop stop the whole test on the first failing pass, which is acceptable here. One thing still needs a look: does Describe with a registered sound name play that sound the same way PlayJingle does? The test assumes it does, and the WithSoundOff test nearby suggests help goes through a different group. If the sound switch or volume differs per group, the 0.5 level check may need revisiting.

The second part is in QueuedSoundsOfOneFormatJoinWithoutAGapAndAnotherFormatFollows. It measures the first unbroken run of 2.5 ms windows with RMS above 0.3, scanning every frame of the output, and expects 1.0 s. A nearly identical loop lives in the mixer's QueuedBuffersJoinWithoutAGap. I am adding a shared helper, FirstLoudRun(stereo, level), in the test utilities. It uses kCaptureRate / 400 windows on the left channel and returns the run length in seconds, so both tests can call it.

The helper is not quite the same as the inline loop. Like the old loop, it scans the whole capture. It counts a window as loud when RMS is at least the level, where the old loop required it to be strictly above. If no loud window exists, it returns 0 instead of stopping on ASSERT_LT(on, rms.size()). A run of 0 still fails the EXPECT_NEAR against 1.0, so that case is still caught, only with a different message. The window size stays at 2.5 ms: at kCaptureRate / 400 it matches the old 120-frame window only if kCaptureRate is 48000, which I should confirm. That size keeps a missing device period visible.

With that, the engine test keeps its tolerance of 1.0 ± 0.01 s and its "the join has a gap" message. The Track-based checks on the third sound stay as they are. What the new loop must pin down is that help, like jingles, cuts immediately and does not fade the old sound back in.